A subscription to a remote node watches the event stream for silence with a separate watchdog thread. That thread wakes on its own `watchdog_interval` and shares an activity timestamp with the reader, so silence is noticed up to one interval late and callers have one more timing to set. When a periodic report is refused, its HTTP status is dropped, so the worker cannot tell why the session ended. Silence should end the read within the silence limit with no extra thread or knob, and a refused report should leave its status behind. The lease must still be returned on every way out.

Today `session` registers, then builds two small guard structs whose destructors do the cleanup. `Unregister` posts the unregistration with the lease when the function is left. `Offline` sets the state to offline, requests a stop on `own` and joins two threads. One thread is the reporter. The other is a watchdog that sleeps `watchdog_interval` at a time and compares `SteadyNanos()` with an atomic `activity` stamp. `readStream` stores that stamp whenever a piece yields at least one line. If the gap reaches `silence_limit`, the watchdog stops `own`, and the read is meant to end because of that stop.

The silence check really belongs to the read itself. `ResponseStream` already has `SetDeadline`. So `readStream` can set a deadline of now plus `silence_limit` before its loop and push it forward whenever `Feed` reports lines. That covers the same condition as before, since only pieces that complete a line count, as they do now. It drops the thread, the atomic, `SteadyNanos` and the polling delay. `watchdog_interval` then has no use, so I remove it from `Timings`, and the test fixture has to stop setting it. I still need to check that `SetDeadline` replaces the bound the stream was opened with (connect plus handshake plus header), rather than adding to it, and that an expired deadline makes `Read` fail instead of hanging.

The status problem sits in `Post`. It takes an optional `int*` for the status, and only registration and the first report pass `&attempt.status`. The reporter thread and the unregistration pass nothing, so a 401 on a periodic report is lost. I'll make `Post` record `status` on the attempt itself whenever the answer is 300 or more, and return `Result<core::Json>` behind a `read` flag, instead of writing through an out pointer that might be null. `Post` therefore stops being const. Writing it unconditionally means the unregistration could overwrite the cause with its own status. So around the unregister call I save `attempt.status` and restore it afterwards, since that answer says nothing about why the session ended. The reporter writes the status from its own thread while the reader runs. The join before returning orders that write before the worker reads it, but I should confirm nothing reads `attempt.status` concurrently.

With the watchdog gone, the destructor guards cost more than they give, and their order is easy to misread. I'd rather split the function. `session` registers, calls a new `subscribed` and then always unregisters with an empty stop token and `unregister_timeout`. Every return inside `subscribed`, including the duplicate-node and local-node failures, comes back through that one call. Inside `subscribed`, after `readStream` returns I set offline, stop `own` and join the reporter, in the same order `Offline` used. The early returns before the stream is online never start the reporter and never set offline, which matches the guards today, because `Offline` was only built after the stream was open.

One edge is that the reporter can still stop `own` on a failed report. The read then ends only if the stream honours that token. The options passed to `OpenStream` carry `stop`, so probably it does, but this is worth a look. A partial line that keeps trickling without a newline will not extend the deadline. That is deliberate and unchanged.

Tests should pin down three things. A node that opens the stream and then goes silent must drop to offline and reconnect within roughly `silence_limit` (2500ms in the fixture), with no watchdog setting. A periodic report refused with a given status must leave that status for the worker, even though the unregistration afterwards fails differently. The unregistration must still reach the server after a stop, after a stream failure and after the duplicate-node rejection.